When an aircraft profile is valid JSON but unusable, loading keeps a copy beside it as ".rejected" and falls back to the default rules. A second rejection writes over that copy, so the earlier rejected rules (the pilot's or a virtual airline's) are lost. Every rejected profile should be kept, with the log naming the file it was actually kept as. Saving an aircraft profile should also behave exactly like saving the general settings: same folder handling, same error reporting, and no stray console output.

Today `AircraftConfig::save()` clamps `taxiSpeed` and then runs its own save routine. It logs the path, creates one folder level and prints "Directory Created" to `std::cerr`, writes with `gw::writeFileAtomically`, and catches exceptions to log "Could not save file". `GeneralConfig::save()` has nearly the same block, differing only in that it first moves an unreadable file aside. In `load()`, a rejected profile is copied to `path + ".rejected"` with `writeFileAtomically`. That call replaces whatever is already at that name, which is the data-loss bug.

For saving, I'll hand both configs to one `gw::saveTextFile(path, producer)` helper. `GeneralConfig` passes its move-aside step as an extra callback, and the aircraft profile passes only the JSON dump. I'm not inlining another copy: fixing the error handling twice would let the two drift apart, and the `<iostream>` include goes away with the `cerr` line. I still need to check that the helper keeps the one-level folder creation, since the settings folder above belongs to the general settings.

For the rejected copy, I'll use `gw::copyAsideWithoutReplacing(path, ".rejected", text)`. It returns a `MoveResult` whose `movedTo` is the name actually chosen, probably a numbered suffix when ".rejected" already exists, as the move-aside variant does with ".unreadable.1" and ".2". The success log then reports `movedTo`. On failure there is no chosen name, so the error log names `path + ".rejected"` explicitly. The existing rule stays as it is: if the copy fails, the file is not overwritten.

Tests should pin down that an existing ".rejected" file keeps its content, that the new copy lands under a fresh name reported in `movedTo`, and that the original file is left in place because this is a copy, not a move.